At start-up the program pops up an info message for every preference check box that is set and whose note belongs to its checked state. These reminders interrupt start-up each time the program runs. Launching with such options set should show none of them.

Today `ShowStartUpReminders` walks `OptionDescriptors()`. For each descriptor whose `ui.note.value` is 1 and whose field in `Options` reads 1, it calls `ShowInfo` with the note text. So every checked box that carries a checked-state note gives one modal message per launch. I am removing the function and its declaration beside `FormCreate`/`FormClose`, not guarding it with a setting, because nothing at start-up needs these notes. The preferences window is probably still where a note belongs.

This file seems to use `base/OptionsTable.h` only for the reminder loop, so the include can go. I still need to check that nothing else here relies on it, and I need to find and remove every caller of `ShowStartUpReminders`. Alongside this, `OptionFieldCaption` goes from the options code. `ConfigFieldTooLongText` then takes a plain field name, and `SaveOptions` passes `field->key`. The config-file test therefore now expects the too-long message to start with "mCntExcludeList" rather than the preferences caption. A start-up test should confirm that no info message appears when such options are set.